A headless run without --present-shot still presents every rendered frame into the back buffer, and it draws the CPU-load figure there too, even though nobody ever sees that buffer. That is wasted work in each frame. It also skews the frame benchmarks. Frames nobody looks at should skip presenting, and skip the load overlay, while everything else in the frame goes on as before.

Today app_run_frame calls video_present whenever render is 1, and it calls video_draw_cpu_load whenever show_cpu_load is 1. For a headless run with no present shot, the back buffer is never read, so both calls are pure cost. I will add a setting to AppSettings that says whether the back buffer is seen. It defaults to 1, so windowed runs are unchanged. app_main sets it in headless mode from whether present_shot is empty. Both calls are then gated on it. The flip stays tied to render alone, and the VDP lines, the sound frame end, the menu and the OSD draws stay as they are. I am choosing a setting over a check on the headless flag inside the loop because the frame loop should not know about run options. A setting also lets the benchmarks and tests drive it directly.

The test should run one rendered frame with show_cpu_load on and present_seen at 0. It should assert one VDP line, one snd_frame_end, one menu draw, one OSD draw and one flip, and assert zero present and zero draw_cpu_load.